The test suite checks the same parsing in several places, so one change in the service-list parser breaks unrelated tests. Each behaviour should be pinned in one place. The channel-tree cache test should cover per-profile cache files, not service-list parsing again.

Right now ProviderCachesPerProfileAreWrittenAndReadBack records the loaded and listed counts. It then opens cache0 with wxFile, reads it as UTF-8, runs ParseServiceList on the text, and compares the number of bouquets with children(frame->grpTVProv). That last step re-tests the parser: what XML it accepts and how many bouquets it yields. The ServiceListParse tests already own that. I am folding the emphasis-mark case into the main kReply test there, and the reply now carries U+0086/U+0087 in both a bouquet name and a service name. The parser's rules therefore stay pinned next to the parser.

So I drop the re-parse block from the channel-tree test and keep what it is really about. The loaded and listed counts stay, and the second profile still gets its own file. Reading the cache back through the frame, and checking the counts match, is the round trip this test should prove. Re-parsing by hand adds nothing and only couples this test to parser details.